When the printout wraps text, a line can start with a stray percent sign, or a unit can end up on the line below its number. "90 %" comes out as "90" at the end of one line and "%" at the start of the next, and "25 mm" splits the same way. The printed pages should keep a percent or per-mille sign with the text before it, and keep mm, cm and m with the number they follow. Trailing punctuation such as "mm)." should not prevent this.

At present the tokenizer cuts the text into tokens at spaces and at CJK characters, and it records in bSpaceBefore whether a space came before each token. It returns those tokens unchanged, so the wrapper may break between any two of them. I want to add one merging pass after tokenization and leave the tokenizer itself alone. In that pass a token that starts with "%", "‰" or the full-width "％" is glued onto the previous token. A token that reads "mm", "cm" or "m" is also glued on, but only when the previous token ends in an ASCII digit. When I glue, I keep the space if bSpaceBefore was set, so the printed text does not change. I picked a pass after tokenization over special cases inside the scanning loop because it keeps the CJK splitting logic untouched.

Units often carry trailing punctuation, as in "mm)." or "m，". So before comparing, I strip ASCII ".,;:!?)" and the three-byte closing punctuation that IsClosingPunctuation already knows, repeating until nothing more comes off. A lone "m" after a digit gets glued even when it is not a unit. That is acceptable. Percent signs are glued whatever comes before them, as long as a token exists before them. Tests should pin "90 %", "25 mm).", a full-width "％" after CJK text, and "m" after a non-digit staying separate.